The `list` command tells you each HID interface's path, VID:PID, usage and report lengths. It does not tell you where the device is plugged in. When two devices of the family share a VID:PID, the only way to tell them apart is the path, and a path is opaque and may change after re-enumeration. Each interface in `list` should also report the physical port of its device, in both the text output and the JSON output. When the platform cannot tell the port, it should show "?" instead. The help footer should describe the new field.

Today `Enumerate` walks the interface list and, for each path, opens a query handle, reads attributes and caps, and closes the handle. `PrintText` then prints the path followed by the USB id and the caps, or "(cannot be queried)". `Document` emits the path, the queried flag and the rest. Nothing in the `Interface` record says where the device sits physically, so identical devices can only be distinguished by path.

The platform layer is gaining an `InterfacePort(list, index)` call that works alongside `EnumInterface` on the same list handle and index. On Windows it resolves the device node's location. Under hidraw it is the USB device above the node, or HID_PHYS for non-USB devices. The simulator keeps a port per list entry. I take the port from the list rather than from the opened handle, because the port belongs to the enumeration entry and is needed even when the interface cannot be queried. That is why I read it before checking the query handle and print it on the "cannot be queried" line too.

The platforms return an empty string when they cannot tell: an invalid list, an index out of range, a failed detail lookup, or a node with no USB parent and no HID_PHYS. I map empty to "?" in one place, in `Enumerate`, so the text and JSON outputs agree and JSON consumers never have to handle both "" and "?". The `Interface` struct gets a `port` string next to `path`. Both printf formats put "port X" right after the path. The JSON object gets a "port" key for every interface, queried or not. The footer's field list mentions the port and the "?" fallback so the documented column order matches the output.

Tests should check several things. A simulated bus shows each device's port in the text line and in the JSON "port" field. An interface whose open fails still carries its port. A platform returning an empty port yields "?". Every collection of one device reports the same port, which the hidraw platform test already covers at its own level.